When the program folder is named by the user, through the home option or the environment variable, and it does not exist yet, startup does not deal with it properly. A mistyped path should not silently become a whole new tree of folders. Only the last folder level should be created. If even that cannot be done, startup should stop with a clear message.

Right now startProgram builds FolderInputs::fromEnvironment(home), resolves the folders, calls setProgramFolders and goes straight to settingsFile(). It does not check that a user-named folder exists. Creating the folder was left to later writes, and IniFile::save used QDir().mkpath, which creates every missing level. Those writers now go through MakeProgramFolder, and the CLI's homeProblem now uses MakeUserFolder instead of mkpath. So the environment-variable path probably needs the same one-level treatment at startup, before anything is read or written there.

I keep the FolderInputs in a local so I can test homeOption and envHome. I only act when one of them is set and the cleaned programFolder() does not exist. A folder that exists but cannot be used should still start with the defaults, as before, so that case must not become a failure. When MakeUserFolder fails, I return false and set the error to "Папка программы: " plus its reason, if an error pointer was given.

Tests should cover three cases with a named home. A missing leaf under an existing parent gets created. A missing parent makes startProgram fail with that message prefix. With no home named at all, nothing is created.